Exporting the device log can hang almost indefinitely. The dump over the raw stream only ends when the device falls silent for a short moment, or when the byte cap (64 MiB) is reached. A misbehaving device that keeps trickling a byte just inside that silence window holds the connection for days. The export should give up within a bounded time that scales with the caller's connection time-out. When it gives up, it should report a time-out error saying how long was allowed and how much arrived. Leftover dump data must not be mistaken for replies to later commands.

Today exportDevLog sends DUMP_LOG for kPages pages. It drops the connection's time-out to kDumpTimeout (0.1 s) and reads blocks until a receive fails or returns non-text. Besides silence, only the kMaxDump byte bound limits the loop. A device that never goes quiet for 0.1 s keeps us reading. At a byte per 20 ms, reaching 64 MiB takes about 15 days. TimeoutRestore puts the caller's time-out back afterwards, but nothing limits total wall time.

I want a deadline for the whole dump. The natural unit is the caller's connection time-out, which is what one reply is allowed to take. So I allow one time-out per page: 127 × 3 s is over six minutes at the default, while a healthy device streams its 254 KiB in seconds. I have to read conn->timeout() inside the TimeoutRestore scope but before setConnTimeout overwrites it. Otherwise I would get 0.1. A huge configured time-out must not overflow steady_clock, so I cap the allowance at 1e9 seconds, the same bound the raw-reply deadline helper in the FPGA code uses.

I check the deadline at the top of each loop iteration, before receiving. If it has passed, I cannot just break. The device is still mid-dump, and its bytes would be read as answers to the next command. So I call closeConnection(), since the next exchange opens a fresh connection. Then I throw TimeoutError with the allowance and the byte count, both formatted with pyfmt::repr, which needs its header and <algorithm> for std::min. Whether the partially written log file and the header/footer handling behave sensibly when the throw passes through still needs a look. So does how callers of exportDevLog surface a TimeoutError.

A test should use a fake peer that trickles bytes faster than 0.1 s, with a small connection time-out. The export should end near kPages × that time-out and raise TimeoutError with the received count. It should also check that the connection is closed afterwards and that the original time-out is restored. A normal dump that goes silent must still complete unchanged.